Every options sheet's CreateSheet repeats the same logic: cast the generic options to a typed record, then build the sheet or return null. The QSR sheets keep their own private copy of a helper for this, and the Tarsk BSeg sheet writes it out by hand. This should live in one shared place so all sheets behave the same and future sheets don't copy it again.

Right now VqsOptions_BSeg_Tarsk_Sheet::CreateSheet builds a PxTarskBSegOptionsPtr from the generic PxOptionsPtr. If that typed pointer is set, it returns a new sheet. Otherwise it returns nullptr. The QSR element sheets do the same thing through a MakeSheet template that sits in their anonymous namespace, so no other file can use it. I'm moving that template into a shared header, options/VqsSheetRegister.h, as VqsMakeOptionsSheet, with the same template parameters (sheet class first, typed record pointer second). Then both files include it, and the local QSR copy goes away.

Behaviour has to stay exactly the same. A failed cast still gives nullptr, and ownerDialog and selectPage are still passed through unchanged. The other CreateSheet functions should probably get the same treatment, but each one needs checking for extra logic first. A simple test: pass each CreateSheet a matching options object and confirm it returns a sheet, then pass a mismatched one and confirm it returns nullptr.